Today `pinwright-cli find` always lists the simulated mainframe, SIM0, next to real instruments. That clutters the list and can mislead anyone scripting against it. It should be left out by default, listed only on request with `--include-builtin`, and marked as built in when shown. The help text should also say that a resource string that can never be valid is a usage error, exit status 2.

The options table in this file defines every CLI flag, the help text for each, and the exit-status section of the help. find currently has only `--json` and `--no-identify`. I'm adding an `--include-builtin` flag entry, described as "(find) list the built-in simulated mainframe too". It maps onto a new `CliArguments::includeBuiltIn` bool, and from there into `FindCommandOptions` and the finder options. The flag needs no value. Listing it in the find command's allowed options keeps it from being accepted on other commands. A test should check that it parses for find and is refused elsewhere.

The exit-status text also has to match the new rule in `runOnResources`. Every resource is checked before anything is sent, and one that can never be opened becomes kUsageError. I'm keeping this under status 2, as part of "a wrong command line", rather than inventing a new code. A test should give a malformed resource together with a good one, expect exit status 2, and check that nothing was sent to either instrument.